When an IFF/Scala export fails or is cancelled before its script is written, the 16-character name it took still stays in the folder's name record. Later projects then get a suffixed name like "_2" for no reason. A run that produces no script should give its name back and leave other runs' entries untouched.

Today exportIffScala calls exportnames::uniqueName16. That locks the folder's record, appends a line for this project when the project is new, and returns the chosen name. Many things can fail after that: the pictures, the script write, or a cancel. Every one of those early returns leaves the appended line in the record. So the name stays reserved for a project that has no files in the folder. The fix needs a claim that remembers whether this run recorded the line. I plan to use claimName16 together with releaseName16. I want a scoped guard inside exportIffScala that releases the name on every exit unless a flag is set. Patching each `return failure(...)` by hand would miss some exits. The flag is set only after the script is written successfully.

There are edge cases. If the project was already in the record, the claim records nothing, and nothing should be released. The release must remove only this run's exact line, so lines other runs added in the meantime survive byte for byte. That includes records written by hand with CR LF and no final line break, where the break this run added has to go as well. A record left empty should be deleted. Tests should cover two runs at once where one fails, concurrent claims and releases, and a record written by hand keeping its bytes.